The comments and test labels around chart output call the chart widget "graf", a bare internal nickname that says nothing to a reader who doesn't know it. They should name it plainly, as the chart box or the chart, so the header's promises about drawing and writing files are clear. No behaviour should change.

The header that declares paintChart, chartFileFormatOf and writeChart explains its contract in terms of "graf". Examples: the painter's origin sits at graf's top-left corner, PNG is written at twice graf's pixels, and SVG and PDF at graf's size. The object passed in is a const GrafBox& named chart, so "graf" is just shorthand for that widget. It reads like a variable name, and a newcomer cannot tell it from a file or a module. The same word appears in the context-menu comment on MenuEntry, in the implementation's comments on PDF page size and on clipping the tick values, and in the output tests' header comment and one case label.

I'll rewrite the prose to say "the chart box", or "the chart" where the whole chart is meant, and leave the GrafBox type and every identifier untouched. Renaming the class would touch far more code for no reader's benefit. The test case label "graf" becomes "the chart". It is probably only a name printed when a case fails, so the test's checks stay the same. Only the test's case label compiles differently, and the existing tests should still pass as they are. I should grep for any remaining "graf" in prose.